The benchmark's connection helper reaches into the link and writes its port name directly, which skips the real port-listing path. That field is becoming private, so this no longer fits. The benchmark should reach the simulator the way a real connect does: the port listing chooses it, and the machine's own serial ports are never probed.

Today SConnection sets `link.m_portName = path` before firing the connect tick. That couples the benchmark to a member the link is hiding behind accessors such as PortName(). It also means the benchmark never exercises candidate listing, so what it measures is not quite the connect a user gets. The other tests that open a simulator port are moving to the same approach. So the benchmark should feed the simulator's path in through the LUMO_EXTRA_PORTS environment variable, tagged ",usb". It should stub the system lister with SetSystemPortLister returning an empty vector so the host's real ports stay out, and call ListCandidatePorts before the tick.

The overrides have to be undone right after listing. The lister is reset to nullptr and the variable is unset, so later runs and other code see the normal system ports. The lambda returning an empty std::vector<SSerInfo> needs <vector> and link/portenum.h. The fixtures use a shared NoSystemPorts, but an inline lambda is enough here. I still need to check that the ",usb" tag gives the path the priority that lets the connect tick pick it. A timing run should show the link connected on the simulator's path and not a real port.